The Mindlin settlement sums read their cache budget, thread count and timing figures from process-wide settings. Tests have to set them before a run and restore them afterwards, and two analyses in one process share them. The benchmark has to reset the figures globally before each case. Each analysis should instead carry its own settings: how large its influence cache may grow, how many threads its sums use, and the figures of its updates. The soil tests should then set these on the object they pass in, not on hidden globals. This matters for isolation and for running analyses side by side.

At present the soil module keeps three file-scope globals: `g_cache_budget`, which defaults to an automatic sentinel, `g_threads`, and `g_times`. Setter and getter functions expose them. `cache_budget()` and `thread_count()` read the globals directly, and `mindlin_soil` takes an optional `MindlinCache*`. My tests in this file therefore call `mindlin_set_threads(1)` before the plain reference run and `mindlin_set_cache_budget` for each case. They have to remember to call `mindlin_set_automatic_cache_budget()` and `mindlin_set_threads(0)` at the end. If an assertion aborts a test early, that restore never runs, and the next test inherits the wrong state.

The cause is that the settings belong to one analysis but are stored per process. The header is getting a `MindlinSums` struct that bundles `cache_budget` (defaulting to `kAutomaticCacheBudget`), `threads` (0 meaning every core), the `MindlinCache` and a `MindlinTimes`. `mindlin_soil` takes a pointer to it. The internal helpers take the budget and thread count as arguments rather than reading globals. I prefer this to a small RAII guard around the existing setters. A guard would tidy the tests, but two analyses in one process would still share one budget and one set of figures. The benchmark would still need a global reset before each case, too.

The budget sentinel moves into the header as `kAutomaticCacheBudget` so callers can name it. The "no budget" case with a budget of 0 must still leave the cache empty: `prepare_cache` divides `cache_budget(budget)` by the row size, so zero fits no rows, and the test expects `influence` to be null when the expected rows are 0. `MindlinTimes` keeps its `cached_rows`, now documented as the nodes whose influences the last update found kept. The test should pin down that on both passes this equals the expected row count for the case, and that `updates` counts up per call on the same sums object, 1 and then 2. The settlements must still equal the uncached `plain` ones scaled by the pass factor, whatever the thread count.

The plain reference run in the cached-influences test goes through `settle`, a helper elsewhere in the file. With the global thread setting gone, I need to check what threads that helper now uses. The header comment says that without sums every core may take part. The results are documented not to depend on threads, so the reference should still hold. In the true-shapes test I set `sums.threads = 1` explicitly per budget and build a fresh sums object each time, so each budget starts with an empty cache.

Elsewhere, the benchmark's `run_case` takes a thread count and sets `st->mindlin->sums.threads`. It reads the figures from `st->mindlin->sums.times` before resetting the state, instead of calling `mindlin_times()`, and the `mindlin_reset_times()` call goes away. The driver's iteration presumably has to pass its own sums object into `mindlin_soil`, and the run state needs to own one. That wiring needs a look.

Both tests lose their trailing restore calls because nothing global remains to restore. That is the point of the change, and it makes the tests independent of their order.